Importing a palette from a GIF can make the program try to allocate an enormous amount of memory. libgd sizes its image buffers from the logical screen and image dimensions in the header before it decodes any pixels. A file of a few dozen bytes can therefore claim a huge size and ask for gigabytes. Such files should be refused with the usual "Could not read file" error before libgd is handed the file. Ordinary GIFs, and headers that cannot be followed, should still go to libgd exactly as they do now.

Right now importGif opens the file and passes it straight to gdImageCreateFromGif. The only check afterwards is whether an image came back. libgd allocates a byte per pixel from the dimensions it reads, and it does this before decoding. So the header alone decides the allocation, and a tiny file can request a gigantic buffer. Capping the dimensions at an arbitrary constant would reject legitimate large images. What I want instead is a bound tied to the data actually present. In LZW every code is at least 3 bits and expands to at most 4096 pixels, so fileSize * 8 / 3 * 4096 is an upper limit on the pixels the file could ever describe. I'll compute this in long double so the product of the two 16-bit width and height fields cannot overflow.

The helper first checks the logical screen area at header offset 6. It then skips the global color table when bit 0x80 of the packed byte is set; the table's size is 3 << ((packed & 7) + 1). After that it walks extension blocks and their sub-blocks, and stray bytes, until it reaches an image descriptor ',' or a trailer ';'. It then checks the first image's area at offset 4 of the descriptor. If fseek or ftell fails, the file is empty, the header is short, or the walk hits EOF, the helper says "backed" and leaves the decision to libgd. Only the first image is checked, because it is the one libgd sizes from. The helper must rewind before returning, so libgd reads from the start.

Tests should feed in a small GIF whose screen claims something like 65535×65535 and expect the read error. A second small GIF should do the same with a huge first image descriptor placed after an extension block, and also expect the error. A normal GIF should still import. A truncated header should still reach libgd, not be refused by the new check.